The threaded half of the surface test in our fake controls reuses a surface that was already filled and cleared earlier. So it never really starts from a surface with no fill yet. We want that half to begin on a fresh surface, so its first blits check the right starting state.

Today the test draws on surface s, fills it fully and checks that surfaceTexts is empty. It then hands that same s to the drawer thread. The blit check expects zero texts when b.fills is 0 and two texts otherwise. But s has already been through a full fill, so the zero-fill case is probably judged against a surface with history rather than an untouched one. That blurs what the test claims: texts kept since the last full fill, starting from nothing.

I'll destroy s right after the emptiness check and create a new one with the same search, 100 by 50, with a comment that nothing is filled yet. The threaded part and the final check that the last text is "body 499" then run against the new surface. I'm also dropping the trailing destroySurface. Whether the fixture's teardown releases a surface left open still needs a look.